Include paths across the codebase are ambiguous. Headers are reached through bare names like "EngineState.h" or short prefixes like "costing/", and their meaning depends on each target's include directories. Every include should name a header by one root-relative path, and the state headers should be grouped together, so files read clearly and moves don't silently break builds.

Right now this costing translation unit includes its own header as "costing/Cost.h". It pulls in its dependencies the same way, through short prefixes such as "bindata/", "common/", "costing/" and "ga/". Those resolve only because some include directory points inside the engine tree. BinState and CostingState also sit under bindata and costing even though they are shared state. Other sources, like the CLI's JobRunner and the tests, use bare names such as "EngineState.h" or "CostingFixture.h", which depend on each target's search path.

I'm giving every include a full root-relative prefix: "engine/…", "cli/…", "tests/…" and "app/…". I'm also moving the state headers into engine/state, and in this file I'm re-sorting the includes alphabetically by full path. The build's include directories probably need to switch to the repository root, and any header still under the old paths needs a look. No behaviour changes, so the real check is that every target (engine, CLI, app, tests, benchmarks) compiles with the old search paths removed.